When a top-level window is moved without being resized, it only keeps its pixels if every part of it was showing. If even a sliver was covered by a window in front or was off the screen, the whole window repaints at its new place. Partly covered windows should instead keep the pixels that were showing, and only the parts that were hidden should be repainted. This makes moves cheaper and avoids flicker.

SaveWindowBitsLocked currently asks UncoveredLocked for the window's visible pieces. It gives up unless there is exactly one piece and that piece equals ScreenRectLocked. On success it copies that single rectangle into a flat pixel vector. RestoreWindowBitsLocked then reads from that vector at the new place and checks its size against the new rect. Because everything depends on one full rectangle, any overlap or off-screen part makes the save fail. SetPosInThread then falls back to repainting the whole window.

I will save one block per uncovered rectangle, skipping empty ones, and report false only when nothing shows. Each block records its old screen rectangle, so restore needs OldScreen to work out the move offset. Each block is shifted by that offset and copied only where the new place is uncovered. Whatever part of the new rectangle no block covers needs a repaint. Where it falls inside the client area, I invalidate it in client coordinates. Where it falls outside, I set NcDirty and wake the thread's queue. Marking NcDirty means restore now needs a non-const TWnd.

The header declaration and the single call site both have to change. The test should add a move where the window slides out from under a front window. It should check that the front window's pixels stay and that the strip that had been covered gets painted.